When a PMML document's DTD declares an entity, the scorer refuses it with a message that only says the document "declares a DTD". That does not name the actual culprit, the entity declaration. The refusal should say plainly that the document declares entities in its DTD, so the author knows what to remove.

The scorer test has a table of documents that `SplitScorer::fromPmml` must refuse. Each row pairs a document with text the error has to mention, and `expectRefused` checks for it. One row builds a DOCTYPE with an internal `<!ENTITY k "a">` and uses `&k;` as a `SimplePredicate` value. A conforming parser would read that as "a", and a parser that expands nothing must not read it as literal text. Today that row expects "declares a DTD", which blames the DOCTYPE as a whole rather than the entity that makes the document ambiguous.

The refusal wording in the scorer is changing to "declares entities in its DTD". The expected text has to follow, because the old phrase is not a substring of the new one. The row still pins down two things: the document is refused rather than scored with "&k;" as text, and the message names entity declarations. With the wording tied to entities, I should probably check whether a DOCTYPE without entity declarations is handled differently. If it is, a separate row for that case likely belongs in this table.